There is no test today for how the number reader handles an empty token. A zero-length token should not count as a number, and the result should be cleared rather than keep an old value. The reader must go by the given length alone, never by the text beyond it, so tokens cut from a longer line parse correctly.

The test file covers cell joining and asset matching, but `nr3_value` has no case for zero length. Tokens are handed over as a pointer and a length into a larger buffer, so the reader has to trust the length and ignore whatever text follows it. An empty token is the edge case most likely to slip. A reader that looked at the characters could see "5" and accept it. It could also return 0 yet leave the caller's variable unchanged. I want to pin both down.

The test seeds `value` with 7 and then calls with "" and length 0. It expects 0 back and `value` cleared to 0. It then passes "5" with length 0, which must also fail, and "5" with length 1, which must return 1 and set 5. Whether `nr3_value` clears the value on failure today still needs a look, and I will adjust the function if it does not.